On a brand-new account the documents folder may not exist yet. The first start then places the Cifrovary working folder beside wherever the program was launched instead of in the user's documents folder. It should create the documents folder along with the working folder inside it.

Today documents_folder() returns "" both when QStandardPaths names no documents location and when the named folder is not a directory. The second case is the trouble. A fresh account with XDG_DOCUMENTS_DIR set, or with the default Documents, but no folder on disk is treated like "no documents folder at all." The first-start path then probably falls back to a relative location, which lands next to the current working directory. The fix is to trust the name rather than its existence. I return "" only for an empty or relative path, since XDG ignores relative values. The alternative, keeping the check and creating the folder inside documents_folder(), would give a getter a side effect. The startup code presumably already creates the working folder with its parents, but that still needs a check.

The header comment must be updated, and the now-unused QFileInfo include dropped. In the platform-folder tests, "named, missing" should now expect "Dokumenty/", and I add a new row, "no file, Documents missing". The startup test should remove the documents folder, accept the prompt, and then check five things: startup runs, Cifrovary exists under the documents path, settings.adresar points there, no errors are raised, and no Cifrovary appears under QDir::currentPath().